Several player end-to-end tests repeat the same three-line check on the frame log: parse it, assert that exactly three frames were produced, and expect each frame to belong to one named scene (for example "title" or "stage"). The copies differ only in the scene name. That makes each test harder to read and lets the copies drift apart when the check changes. I want this check written once and used by every test, with the same assertions and the same per-frame failure messages as now.

Right now each test that inspects frames calls FrameCrcs on Read("frames.log"), does an ASSERT_EQ that the size is 3u, and then loops over the frame/sceneAndCrc pairs. For each pair it EXPECT_EQs that sceneAndCrc.rfind with the scene prefix at position 0 returns 0u, streaming the frame out on failure. The looping-link test checks for "title " and the Japanese-name test checks for "stage ". The only difference between them is the literal scene prefix.

I'll move this into a file-local helper inside the anonymous namespace, above the tests. It takes the log text and the bare scene name, and it adds the trailing space itself, so callers pass "title" or "stage". I'm not building a matcher or a fixture method because a plain function keeps the assertions identical and needs nothing from PlayerRun. One gotcha: ASSERT_EQ inside a helper only returns from the helper, not from the test. That's fine here, because the frame check is the last statement in each test and nothing after it depends on it. The `<< frame` context on each expectation stays, so failures still name the frame. Other tests in this file that do the same check should probably be switched over too. That still needs a look further down.

Nothing new needs a test of its own, because the existing tests exercise the helper. They should pass unchanged. What they pin down is still that a run produces three frames, all from the expected scene.